Every drawn answer-key page of a class set is kept in memory until the key is printed. The assumption that key pages are few and small no longer holds for large sets. Key pages should wait without piling up in memory, and must still come out complete and in order.

Today ClassSetPages keeps its drawn key pages in a std::vector<Page>. The comment justifies this by saying a window's set has at most a few hundred sheets. The key's answers already wait in an AnswerStore behind a unique_ptr, so only the drawn pages grow with the set. This matters more now that memory exhaustion is being turned into an ordinary error: PdfWriter, for example, asks requireMemoryHeadroom before handing work to Qt. A vector of whole pages works against that. I want a KeyPageStore behind a unique_ptr, with only a forward declaration in the header, like the answer store. It probably keeps the pages somewhere other than memory and gives them back in order after the key's lines.

Because the header only forward-declares the type, I have to check that the ClassSetPages destructor, and any move operations, are defined out of line where KeyPageStore is complete. Otherwise the unique_ptr will not compile. Each place that pushes to or iterates keyPages_ has to move to the store's interface. Tests should check that key pages come out in the same order and content as before. The two-up pairing through waiting_ must still hold, including an odd page count. An empty key should produce no extra pages. If the store uses temporary storage, a failure partway should leave nothing behind.